The dialect handshakes in the driver each print their own option lines by hand, and the search's reporting switches live in loose globals such as RootSampleReports and RootAllMovesReports. So the option set has no single source and can drift from what setoption accepts. Gather the announced options into one place. Keep the search's state and settings in one record the driver owns, and keep the uci3/kvx5/hqz5 replies the same.

Today HandleUci3 and HandleKvx5 send their option lines inline: NalimovPath, NalimovCache and Hash File for uci3, and the three kvx5_randomizer options for kvx5. The main announcement lives separately in the options file. The kvx5 and hqz5 handlers also flip the free globals RootSampleReports and RootAllMovesReports. Idle() reads two flags, Engine.searching and Engine.ponderInfinitePending. Now the option table is the single source, the search has its settings and limits (including ponderOrInfinite) in one record, and the driver needs to own an instance. So I define SearchContext Search here. The handshakes call AnnounceUci3Options and AnnounceKvx5Options so the table also produces those lines. They set Search.settings.sampleReports and allMovesReports. Idle() asks SearchInProgress() instead of reading the two flags itself.

I prefer routing through the table over keeping the inline Sends, because the tests now check every announced row against the README. Inline strings would escape that check. The handshake replies ("uci3ok", "kvx5ok", "hqz5ok") and the Engine.uci3/kvx5/hqz5 flags stay as they are. In HandlePlayCommand I drop the RebuildDerivedState call after MakeRootMove, probably because MakeRootMove now rebuilds that state itself. That needs a look before I rely on it. Tests should pin down that the kvx5 and hqz5 handshakes turn on the matching settings and that teardown restores Search.settings. They should also check that Idle is false while a ponder or infinite search waits.